On the stress-tensor display pages, panels that touch each other print their axis labels on top of one another. With option 100 (the box) and option 101 (the histogram), the r0 panel above the regime frame writes the stress-tensor or histogram X label on the same side where the panel underneath writes its own. With option 210, where two histograms stand side by side, the inner sides where the two frames meet repeat the count labels. The page ends up with overlapping, unreadable text. Each shared edge should carry its label once, on the side where it belongs.

Today each panel frames itself as though it stood alone and annotates every side. Subplot 9, the r0 panel, stands directly over the regime frame, so its lower side meets the frame below. The X label it writes there ("Stress tensor nb" for 100, the labelhst0 text for 101) collides with that frame's annotation. With 210, two histograms share an edge, and the plunge frame drawn over the weighted histogram writes "N" and "Plunge weighted N" on sides the weighted frame already labels. The r0 boxes of option 1 show the same pattern: the lower boxes should leave their top X label to the boxes above, and the left boxes should draw their right sides plain.

I plan to keep every panel's geometry unchanged and only decide, per side, whether it is annotated. Moving panels apart to make room would alter subplot positions that other tests and other pages depend on. For the r0 panel, the X label should appear only on the top side, above the panel's paper box. On the 210 page, the left histogram draws its right side plain, and the plunge overlay leaves the count label to the weighted frame beneath it. Each axis should then end up with "N" twice, from the right frame's sides, and "Plunge weighted N" once. The same per-side switches probably have to reach the box routine behind s1bx2d. Other pages that share that routine, such as the fault-slip heading and the stereonet frame labels, probably need their positions checked as well.

The test compares trimmed text, because labels are padded with blanks. It finds subplot 9's middle and top in device points by calling ssubplot and sus2cm3 and scaling centimetres by 28.35. It then requires exactly one label centred on that middle, within half a point, and that label's baseline must be above the box top.

The histogram label comes from blkhst8.labelhst0 so it matches whatever the program produces. For 210, the test pins the counts at six "N" and three "Plunge weighted N", which covers the overlay and all three axes. Everything runs on two identical tensors with a clear recorder between runs, so each count belongs to one page.